While a test is running, the search device dialog still shows its Search button as enabled. Clicking it only produces a refusal message ("请先停止测试"), which misleads the user. The button should be disabled for as long as the test runs and become available again once the test ends, so the dialog does not offer an action it will refuse.

Right now SetTestRunning in WidgetSearchDevice only stops a search that is already in progress. The btnSearch button's enabled state comes only from SetSearching, which enables it whenever no search is active. So during a test the button looks usable, and the click handler refuses the search afterwards. My plan is to set the button's state in SetTestRunning as well: enabled when no test runs and the serial combo has more than one entry. I skip this while a search is in progress, because SetSearching owns the button then. I also make SetSearching take mbTestRunning into account, so that the end of a search started before the test does not re-enable the button. I keep the refusal inside on_btnSearch_clicked, because a click can still arrive by other routes.

For the desktop dialog to hear about test changes, the main window's UpdateToolBarState has to forward the running state to it. That covers both starting and ending a test, and probably also a test that a web page started. The test should check three things. First, a click through the UI is refused while the test runs. Second, a direct invoke of on_btnSearch_clicked still leaves the port unchanged and shows the message. Third, the button stays disabled after a search is ended by a test starting, and is enabled again by SetTestRunning(false).